In ImageSourceSheet, the stored callback member is named onImage, which is also the name of the constructor parameter and breaks the class's m_ convention. Rename it to follow the convention, so readers can tell the member from the parameter, with no change in behaviour.

The class keeps its state in m_-prefixed members: m_picker, m_title, m_close, m_gallery. The one exception is the std::function callback, which is declared as onImage. The constructor takes a parameter with the same name and initialises the member with onImage(std::move(onImage)). That works, because the name in the initializer list refers to the member and the argument refers to the parameter. It still reads as ambiguous, and selectedImage calls onImage(file) with nothing to show that this is a stored member.

Renaming the member to m_onImage fixes the naming at its source. The other option, renaming the constructor parameter, would leave the member as the odd one out. The rename has to be made in the header declaration, in the initializer list and in selectedImage. Other uses in the file probably exist and still need a look. Behaviour is the same, so no new test is needed beyond the existing build and checking that picking an image still calls the callback.